The voice tests cover velocity modes, accent, volume and output channel, but say nothing about chord memory. A pattern step that plays a stored chord slot should sound that slot's notes transposed onto the lowest held key. Nothing guards that behaviour today, so a regression would go unnoticed. Add coverage for it.

This test file checks how each note sounds: velocity modes, accent, volume and the area's output channel. It never stores notes in a chord memory slot and never points a step at one. I want a test that does exactly that. It fills one slot through the context's chordMemory bank, using ToggleNote on index 2 with notes 12, 16 and 19, which is a major triad rooted at 12. It then sets the first step's source to 3 and its chord value to 224, which I read as slot 3 with three notes at once. I am assuming that slot numbers in the step source count from 1 while the bank index counts from 0. I still need to confirm that in the step logic.

Holding E3 and G3 together and running the engine should give exactly E3, E3+4 and E3+7. That pins down two things: the stored chord is transposed so that its root lands on the lowest held key, and G3 itself does not sound. The test needs the chord memory bank header, and the file's header comment should mention chord memory. I am using Apply with braced pairs, the same style the stuck-note scenarios are moving to.